Reading a large script text file into a table is slow because every line of every piece is read one after another on one thread. Large pieces should be read on two threads instead. The result must not change. Rows must stay in the file's order after the header, and each row must match a plain split of its line. Progress reports must still come at the same rows and tell where those rows' lines begin. A stop asked for at a report must still stop the reader, with nothing more taken in. This holds for pieces of any size.

Today `feed` walks each piece with `memchr` and calls `addLine` once per line into `m_table`. It joins a line begun in an earlier piece through `m_partial` and `m_joined`, and moves `m_lineStart` after each line. That loop is strictly serial. The report callback and the stop check run inside it, which is why order and report positions come out right now.

My plan has several parts. First, `feed` finishes any pending partial line. Then it takes only the bytes up to the last line end as whole lines, and the tail goes to `m_partial`. A large run of whole lines is split in two. The earlier part goes into `m_table` on this thread, while a helper (an `InOrderWorker`) reads the later part into a separate `m_side` table with its own `LineRoom`. When both are done, `Table::takeRows` joins the side rows onto the end. The line splitting becomes a shared `forEachLine` template, and the per-line work becomes a static `appendRow` that takes the table and room explicitly, so both threads can use it. I prefer a side table over having the helper write into `m_table` directly. Two writers into one growing pool would need locking, and rows would land out of order. With a side table, the only price is re-basing pooled text offsets in `takeRows`, plus the chance that a long text ends up stored twice. `takeRows` must also refuse when the combined pool would pass `kOffsetMask`. Inline texts keep their slots unchanged.

The hard part is reports and stopping. Reports for rows in the later part can't fire from the helper. They have to be issued in row order, probably through `reportAt`, after the first part's rows are in place. Each must still give the byte offset of its row's line start as a fraction of the expected size. A stop at a report that falls among the later rows must leave the reader stopped. Later `feed` calls must then take nothing. The helper is declared last so that it is destroyed before `m_side` and `m_sideRoom`.

The test builds `3 * kRowsPerReport + 100` rows. They have random field counts, short texts that fit inline and long ones that go to the pool, mixed CR LF and LF endings, and a non-ASCII byte. It feeds them in pieces of 300001 bytes, of 2^21 bytes, and as one whole piece. It checks the header, the exact list of report fractions, and every cell against the decoded split. A second reader gets the whole text as one piece and stops at the third report. It must report `stopped()` after one more line is fed and must not report again.